The table class header still describes many of its operations as if they were placeholders: "does what its comment says once its part of the table is filled in, and nothing before", "filled in with the robot", "filled in with the settlement panel", and so on. These operations are now implemented, so the comments mislead anyone reading the header into thinking some calls do nothing. The comments should describe only what each operation does, without staging notes. The robot's pace member also needs a comment that says what the number means, not just that it belongs to the robot.

The header groups several virtual operations under shared comments: the ones the hooks and router call (LoadImages, GetTableBackImage, ClearPlaying and the rest), the turn state and hand operations (GetOperationMode, KW_GetPointTo, GetRaisedTileY and onward), and the voice helpers (GetVoiceName, GetVoiceFolder, PlayVoice, PlayTileVoice). Each group's comment adds a proviso that the operation only does its job "once its part of the table is filled in" (for the voices, "once the voices are filled in"), and for the hook and voice groups "and nothing before". Single declarations such as OnSettlementClosed, RestartRobotSteps, PlayWinEffect, ShowSettlement, SendSeatStateQuery and RobotStep carry a parenthetical saying which later piece of work fills them in.

Those provisos describe how the class was built up in steps, not how it behaves. A reader who trusts them could assume ShowSettlement is a no-op or that RobotStep needs a subclass to do anything, and might add redundant code or skip a call path while debugging. The fix is purely documentary: keep the first clause of each comment, which already says what the operation does, and drop the staging language. For the grouped comments that leaves short headings like "Voices of the seats." and "Turn state and hand operations the tile handlers use.", which is enough because each declaration has its own trailing comment.

I could instead rewrite every comment with fuller behaviour descriptions, but the per-line comments already say what matters (for instance PlayVoice builds folder plus name plus ".wav", GetOperationMode lists 0 normal through 4 hu). Rewriting them risks introducing claims I have not verified, so I keep the change to removing the outdated parts.

The one place where I add information is m_nRobotPace. Its comment currently only says "filled in with the robot", which after trimming would say nothing. I want it to state that the robot acts on every m_nRobotPace-th clock tick. Before writing that I still need to look at how RobotStep and the clock tick handler use the member, to confirm it is a tick divisor and not, say, a countdown or a millisecond delay, and how a value of 0 (its initial value) is treated; if 0 means "never" or is replaced at start-up, the comment should not imply a division by it. RestartRobotSteps is related, since it resets the step count the pace is compared against, so its comment should stay consistent with whatever I find.

Other files may carry the same staging phrasing, for example the implementation file's function headers or a subclass header that overrides these virtuals; those probably deserve the same cleanup and need a look, though nothing there changes behaviour either. The "---- End of ..." section markers stay as they are, since they still delimit the groups correctly.

Nothing here alters code, so the build output should be identical and no test can fail because of it. The only thing worth pinning in a test is the fact I am now documenting: that with a given m_nRobotPace the robot takes a step on exactly every pace-th tick of the turn clock while auto-play is on, and that RestartRobotSteps restarts that count. That test would guard the new comment against drifting from the behaviour.